The trigger map redraws every zone and the cross-hair into its frame buffer on every frame. It does this even when nothing has changed, and even when the page is not on screen at all. With hundreds of triggers on a large map, that costs real frame time. Much of it goes to pages the graph runs where nobody sees them.

Drawing should only happen when it is needed: when a zone changes, when the control moves, and only while the page is visible. The picture must stay exactly the same, pixel for pixel, and the output values must not change.

Today `update` drifts the zones, computes the output while active, and then always calls `redraw`. `redraw` clears the frame buffer and draws the whole zone strip mesh and the controls' cross-hair into it. The mesh is only rebuilt when a zone changed, but the clear and the full draw happen every frame whether or not the page is shown. Two costs get conflated here. The zones rarely change, but the cross-hair moves with the control, and that forces a full redraw of every zone underneath it. An off-screen page also pays for drawing nobody looks at.

I want to split the picture into two buffers. The first is a zone layer that holds only the zones, as the last mesh drawn there showed them. The second is the map's `fbo`, which becomes that layer copied over with the cross-hair on top. When only the controls moved, I recompose from the layer and skip the zones entirely. When zones changed, I redraw the layer. If only a few zones changed, I redraw just the pixel box they covered before and after, using a separate `patch` mesh built from every zone that reaches into that box, so overlap order is preserved. If many zones changed, or the zone count changed, I redraw the whole layer. I'd rather do this than simply skip `redraw` when nothing changed, because the moving control is the common case and that simpler fix wouldn't help it. I'd also rather not try to erase the old cross-hair in place, since its pixels are mixed with whatever zones lie under it.

The page decides visibility, so the map gets a public `drawing` flag that the page sets each frame. While it is off, drift, the occupancy test and the output carry on. Neither buffer is touched, and the map keeps showing its last picture until the first update with drawing back on. Bookkeeping covers the rest. `layerDrawn` and `composed` say whether each buffer is valid, and `composedControls` holds the controls used for the last composition. `meshShowsZones` records whether `zones` matches `shown`. `setup` has to allocate `zoneLayer` and reset both validity flags.

The mesh helpers `addZone`, `addRing` and `addStripVertex` need to take the target mesh as a parameter, so the same code can fill both `zones` and `patch`. The constructor has to give `patch` the triangle-strip mode and stream usage that `zones` already has.

Edge cases need care. A zone box must be clipped to the map. A non-finite zone (a NaN centre or radius) has no meaningful box, so `zoneBox` reports false and I fall back to a whole redraw. A box must cover both the old and new extent of a zone that moved or shrank. Disc radii include the black +2 rims and the rule that a negative radius is drawn as large as its size, so the box has to use the same radii the mesh does. Reading the box from pixels later must not be off by one at the edges. Partial redraws have to clear the box to the same grey and blend exactly as a full draw does. Otherwise the result drifts from the reference.

For checking, I add a `fullRedraw` flag. It keeps the old behaviour: every frame it clears and draws everything, drawing on or off, with no layer. The test runs two pages side by side, one layered and one with `fullRedraw`, both with overlapping zones and a translucent palette. It steps through the first frame, activation, idle frames, control moves, dragging one zone, drift, grid-tile and off-screen views, and coming back on screen. It compares the `fbo` pixels byte for byte and checks that the output messages match. A benchmark should time the layered page against the whole redraw in the same run, both on screen and off.